The self-check screenshot is saved with a plain QPixmap::save, so it skips the output-target checks and the careful write that reports use. When it fails, it says only that the screenshot failed, with no reason. The screenshot should be written the same way as every other output file, and a failure should say why.

Right now runSelfCheck grabs the window into a QPixmap and calls pixmap.save(shot, "PNG"). It reports failure only as "screenshot <path>". This bypasses kvrio::checkOutputTarget and kvrio::writeFile. It also bypasses encodeImageFor, which the report image writers use to pick the encoding from the path and to explain failures. Today writeReportImage, writeReportPdf and KvrWordOperation each hand-roll the same steps: check the target, build the bytes, write them, and pass the reason along. I'm folding those steps into one helper, kvrio::writeMadeFile, which takes a content-making callback so that a refused target costs no rendering.

The self-check then turns the grab into a QImage and passes a lambda that calls encodeImageFor. It appends "：" plus the reason to the check message, but only when the write fails. There are no input files to protect here, so the inputs list is empty. To fit the helper's signature, renderPng needs an explicit why out-parameter instead of writing into m_strError. A test should show two things: a successful self-check produces a readable PNG, and a refused or unwritable target surfaces its reason in the failure text.